In the three inquiry windows, BKPFIND1, BKPFIND2 and BKPFIND3, a user can browse the backed-up versions of a file in the lower grid. They cannot take any of those versions out again except by running a full restore over the source tree. Users want to pick one or more versions in that grid, right-click, and restore only those versions into a folder they choose. The live source files must stay untouched, and a summary should report how many files were restored, skipped or failed. This lets someone recover an old copy for comparison without rolling back their working files.

Today the versions grid (`versions_`, DataGrid1) in `InquiryWindow` only displays rows and lets the version-code column be edited through `editVersionCode`. It has no context menu, and it uses whatever default selection mode the base setup gives it. Each row carries a key via `versionsModel_->rowKey(row)`. As far as I can tell, that key is enough to identify a stored version, so it is what a restore should work from.

I plan to add a custom context menu on the versions grid with a single action, "選択した版を復元...". It restores the selected rows' keys through a restore-to-folder routine, probably `RestoreVersionsTo` from restore/restore_to.h. Selection becomes ExtendedSelection so several versions can be chosen. The menu gets the object name "versionsMenu" so a test can find it. I gather rows from `selectedIndexes()` into a `std::set`, because a full-row selection yields one index per column and the set removes the duplicates. If nothing is selected I fall back to the current index. Rows without a valid key are dropped, and if no keys remain I do nothing. The folder comes from `ctx_.chooseFolder` when it is set, otherwise from `QFileDialog::getExistingDirectory`. That hook lets a test avoid a modal dialog. An empty folder means the user cancelled.

I prefer this over reusing the existing full restore path, which writes back into the registered source directory. That is exactly the outcome the user is trying to avoid. The work runs inside `ctx_.runEngine`, like other engine calls, with the wait cursor turned on around it. If `runEngine` refuses, I show no message. Afterwards I report counts in the form "選択した版を <target> へ復元しました。\n復元 N 件、スキップ N 件、失敗 N 件". If anything failed, the first failure's target and detail are appended under the existing "ファイルの戻しに失敗しました! FILE= " wording.

Edge cases: with an empty model the action is disabled. A mixed selection is handled because of the deduplication. The target layout appears to mirror the absolute source path under the chosen folder. I should confirm that in the restore routine, since the test will depend on it.

The test runs through all three window types. It backs up a directory with compression "1" containing a.txt (mtime 1700000000) and b.txt, then changes a.txt in the source. In each window it opens the window, selects the upper row, selects all versions, and answers the menu from a zero-delay `QTimer` by activating the only action. It then checks that both files appear under target+src with their backed-up contents, that a.txt keeps its original mtime, that the summary says 2 restored, 0 skipped, 0 failed, and that the source a.txt still reads "changed". Between windows it clears the restored tree so each window is verified on its own.